The comments around the target-set move marking are misleading. The explanation of marking target-set moves sits above the pawn-step table, not above the function it describes, and its "The same for" no longer says what it is the same as. The comment on the most marks of target sets claims a pawn never has more than 4 marks, which ignores promotions. The comments should describe the code accurately, so that readers can trust the bound. The file header should mention the target-set listing too.

Right now the paragraph that explains `mark_viewed_targets` comes before the `PAWN_BACK` comment and table. That paragraph covers the one lookup per queen or knight move, the byte-swap mirroring, and last-rank pawn targets taking the general path. Read in order, it seems to describe `PAWN_BACK`, and "The same" points at whatever comes just before it. I'll move it down to sit directly above `mark_viewed_targets`. I'll also start it with "As mark_moves", which names what it mirrors, since `mark_moves` is probably the untargeted counterpart earlier in the file. I should confirm that name before relying on it. The rest of the paragraph's wording stays as it is.

The `MOST_MARKS` comment says a pawn has no more than 4 targets, "promotions too". That is wrong in marks. A last-rank target stands for four promotions, so a pawn with 3 promoting targets yields 12 marks. A king has 8 steps plus 2 castlings. All of these stay under a queen's 27, so the bound 64 * 27 still holds and the constant does not change. I'll reword the comment to give the per-piece cases honestly instead of changing the number. Nothing else in this file changes behaviour. The move-generation header's opening comment should also mention the target-set form, so the two files read consistently. There is no behavioural change to test. Still, a test that fills a buffer of `MOST_MARKS` from a position with several promoting pawns would check the bound the comment now justifies.